Nothing is drawn any faster when the game shows the same picture again. Games often copy a full back buffer onto the primary surface every frame, even when nothing has changed. Each of those copies is still treated as a new frame and handed to the presenter, which then wakes the window thread to draw a picture it already has.

When the same pixels are shown again in the same colours, nothing should be handed over. A frame should still be handed over when a pixel changes, when the palette's colours change, or when another frame was presented in between.

Today `IDirectDrawSurface7::Present` builds a 256-entry colour table from the surface's palette and calls `plat::PresentFrame` every time, no matter what. Under `CopyUnscaled`, an unkeyed copy always does a `memcpy` into `dest.Row(y)`. That non-const row access probably marks the store as changed and bumps its `nGeneration`, even when the bytes are the same. So an idle screen blitted to the primary with `BltFast` each frame counts as a fresh frame twice over: once in the store and once in the presenter's frame generation.

The fix has two halves. In `CopyUnscaled`, for the unkeyed path, I read the destination row through `std::as_const(dest).Row(y)` and compare it with `memcmp`. I only take the writable row and copy when they differ. A copy that changes nothing then costs a read and leaves the store's generation alone. Keyed copies keep writing as before, since skipping them would need a per-pixel check that isn't worth it here. For `std::as_const` the file needs `<utility>`.

In `Present`, I keep a small record of what was last handed over: the store pointer, its generation, the 256 colours, and `plat::LastFrameGeneration()` as it stood after the hand-over. I put this in a `cPresented` struct on the surface with a defaulted `operator==`. If the state now matches the record, there is nothing new and I return. I record the generation values after calling `PresentFrame`, so the next call compares against the presenter's state that this frame produced.

Comparing the frame generation is what handles the case where another frame was presented in between. The presenter then holds a different picture, so re-presenting the unchanged primary has to go through. Keeping the store pointer guards against a surface whose store has been replaced. I could instead hash or compare whole frames in the presenter, but that costs a full pass over every frame. The generation counter already says most of what I need for free.

One side effect needs care. `LastFrameGeneration` currently clears `s_bColoursNoticed`, the flag saying a colour wake was already posted and nobody has looked since. Because `Present` will now call it on every frame, it would keep clearing that flag wrongly. So I move the reset into `LastFramePtr`, the place where the frame is actually read, and reword the comment to match.

For tests, I pull the primary-surface creation into a `Primary()` helper on `cDirectDraw` and reuse it in the palette test. The new test resets the presenter, puts an 8-bit palette on the primary, and fills an offscreen picture. It then `BltFast`s the picture whole onto the primary across a table of cases: the first frame, the same again, other pixels, the same again, other colours, and another frame presented between. Each case asserts whether `LastFrameGeneration` moved, and that `LastFrame()` still has height 4. For the colour case I change entry 1 by writing `m_Entries` directly, so the new colour reaches `Present` only through the table it builds.